Converting large JIS or EUC-JP buffers to Shift_JIS is slower than it should be. Today each byte or byte pair goes through the full per-byte decision loop, even in long runs of plain ASCII or two-byte kanji where the result is predictable. We want both converters to handle such runs in bulk, with output byte-for-byte identical to the current behaviour, including escape handling, katakana runs, invalid pairs, dropped bytes and NUL termination. Throughput matters because these converters run over whole documents.

Right now JisToSjis and EucToSjis walk m_pszSource one byte at a time until they hit a NUL. In kanji mode, or for EUC lead bytes in 0xA1–0xFE, each step checks that the second byte is in range and calls PutPair. Most other bytes go through PutIfKept, while NUL ends the loop. Each step re-tests the mode and the byte ranges, which costs a lot on long homogeneous runs.

I want a fast path for the common cases that falls back cleanly to the existing code. I'll put block helpers in a separate header, kanji/ByteBlocks.h. Pairs(p, end, out, offset) converts a run of valid pairs, subtracting offset first: 0 for JIS and 0x80 for EUC, which matches the b - 0x80 that EucToSjis already applies. Printable copies a run of ordinary ASCII. Both advance p and out and return true only if they made progress. Otherwise the loop carries on with the per-byte logic, so odd bytes, ESC, SO/SI, katakana, invalid second bytes and NUL keep the behaviour they have now. To bound the lookahead I need an end pointer, p + m_nLength. It matters because the current code stops on NUL, while a block reader must not read past the buffer.

For JIS, Printable must only run in Ascii mode. I call it after the Katakana→Ascii reset so a byte that ends a katakana run is still handled correctly. Kanji-mode spaces and line ends must keep going through PutIfKept, because the helper would otherwise treat them as plain ASCII. The helpers must stop at any byte the slow path handles specially, including bytes that PutIfKept drops. That filter needs a careful look.

The tests should compare output against the per-byte path. Cover long runs, runs that end right at m_nLength, a pair split by the end, a NUL inside a run, mixed ESC sequences, invalid second bytes, and dropped control bytes.